The day tab shows the Hindu day, its sunrise and sunset, the kalams and muhurtas, the lunar month, the years, a note and any eclipse, but it says nothing about the day's festivals. Users want the festivals that fall on the day listed there too. On a day with no festival, the tab should not show an empty row.

The tab's rows come from the DayTabRows table. For each row, BuildWindow makes a caption and a value label. A row counts as a sentence, and wraps, only for lblHinduDay, lblDayNote, lblLunarMonth and lblEclipse. Every other value is treated as a time or span that never wraps and is as wide as its widest value. ShowDay fills the labels by name, and then hides the note and eclipse rows when their text is empty. A festivals row therefore needs three things. It needs an entry in the table, which grows to 17 and sits after Years and before Note. It needs sentence treatment, because a list of festivals can run long and has no fixed widest value. And it needs to join the rows that hide themselves when empty, like the eclipse row.

I'm extending the existing control-name checks rather than adding a flag to DayTabRow. That keeps the struct and its other users as they are. Whatever builds the DayTabValues array probably has to produce the festival text at the new index, and that still needs a check. A test should show that the row hides on a day with no festival, and that it shows and wraps on a day that has one.